On Linux the tray icon cannot be changed once it is created. Its tooltip, its icon and whether it appears at all stay as they were when the app started. An app that wants to show progress, an unread count, or a changed state in the tray has to tear the icon down and build it again, or live with stale text. The Tray interface should let the app change the tooltip and the icon of the existing item, and show or hide it. The panel should pick up each change at once. Calling any of these before the tray exists should return an error.

Today the StatusNotifierItem answers property reads from its `spec` through `on_item_property`. Title and the tooltip come from `spec.tooltip`, IconPixmap comes from `spec.icon`, and Status is always the literal "Active". Nothing after `create` ever changes `spec`. No signal tells the host to read the properties again, so even if the fields changed, the panel would keep what it cached. The Tray interface is gaining `set_tooltip`, `set_icon` and `set_visible`, and GtkShell has to implement all three.

Each setter goes through `impl_->call` like `create` does, so it runs on the same thread that owns the DBus objects. Each one checks `impl->tray` and returns "the tray icon does not exist" when it is null, the same message the fake shell uses. After that it updates the item and emits the matching org.kde.StatusNotifierItem signal on `kItemPath`. I put the emit in a small `tell_host` helper so the three setters don't repeat the call. The property getter already reads `spec.tooltip` and `spec.icon` on every request, so I only store the new value and signal. I don't cache variants. The tooltip feeds both Title and ToolTip, so `set_tooltip` sends both NewToolTip and NewTitle. NewIcon takes no arguments.

For visibility I considered unregistering from the watcher and registering again. The spec's own answer is the Status property: "Passive" asks the host to hide the item, and the item stays on the bus. So I add a `visible` field to StatusItem, defaulting to true so existing behaviour does not change. The getter returns "Active" or "Passive" from it. NewStatus is the one signal that carries an argument, a single string in an "(s)" tuple. A floating GVariant from `g_variant_new` is consumed by `g_dbus_connection_emit_signal`, so no unref is needed. Hiding also leaves the menu server and popup alone.

For tests, the fake shell mirrors the error before create and records the tooltip, icon and visibility. A test should pin that each setter fails before `create` and succeeds afterwards. On the GTK side it would help to check that Status reads "Passive" after hiding and "Active" again after showing. Other Tray implementations probably need the same three methods, which I still need to check.